While the calibration window is open, its loop wakes every millisecond even when nothing needs doing. This burns CPU for no reason. The window should sleep until something actually changes: an event, a calibration step falling due, the countdown display needing a new value, or instrument polling work. The countdown and step timing must stay as accurate as they are now.

Today YRM_CalibrationPass calls pf::WaitWindowEvent(1), so every pass waits at most 1 ms. YRM_CalibrationTimer runs once per pass. It either runs the due step or formats the time left as seconds with two decimals and updates kCountdownField when that text differs. The 1 ms wait keeps the step, the countdown and the instrument polling current, and that is why the loop spins. I want the timer module to report how long it can safely be left alone. The loop then takes the minimum of that figure, the link's next poll time and a longest cap. It returns 0 when a frame from the poll thread is waiting.

To keep the wait consistent with what the timer actually shows, I pull the countdown formatting into one helper, CountdownText. The timer and the new CalibrationTimerWait both use it. From now until `longest`, CalibrationTimerWait looks for the first ms at which calnextstep falls due or the formatted text would differ from what the field shows. While idle (calstep == 0) it returns `longest`. It never returns less than 1, because a pass that runs every ms would next run the timer at now + 1. The search is bounded by `longest`, so it stays cheap. Tests should check the following. The idle case returns `longest`. A step due in n ms gives at most n. The countdown text changes at the returned ms but not before it.